The program can read the holiday and special-day files into a control's rules, but it cannot write an edited list back to them. Users need to be able to save those lists. Saving must not damage what is already there. Lines that were not touched should keep their original bytes. A file that existed but could not be read must never be overwritten. Saving an unchanged list should not rewrite the file.

Right now the header offers BuiltinHolidayList, LoadHolidayFile and a matching special-day loader. Both go through a free helper that takes a DayRules member-pointer setter. The helper checks FileEntryExists, reads with ReadTextFile, and hands the bare line vector to the setter. After that the read text is discarded, and so is the fact that a read failed. Nothing can write the list back in a way that keeps each line's bytes. TextFile is also moving to a TextLines that exposes lines(), compose, unchanged and save, so the old `.lines` member access no longer fits. I'll keep the read result in an object bound to one list and one path: a load that remembers the TextLines and an unreadable flag, and a save that takes a span of lines. A member-pointer setter can't carry that state, so a small enum choosing between setHolidayList and setSpecialDayList replaces it.

On save, an unreadable file returns a Failure that names the absolute path, falling back to the plain path if absolute() fails. If the lines equal what was read, save succeeds without writing. A missing file gives an empty TextLines, so saving it probably creates the file. The existing Load* functions become thin wrappers. Tests should pin down three things: that an unreadable file is refused with its path, that an unchanged list leaves the file untouched, and that edited saves keep the bytes of the lines that were read.